On a high-DPI display, such as one at 200 %, the skinned window is drawn at the skin's own pixel size and then scaled up, so it looks blurred. The window should keep the skin's logical size, while its canvas holds real device pixels and draws crisply.

Today SkinnedWindow::MakeCanvas sizes both the window and the canvas from the background image, one pixel for one pixel. On a scaled display the host then has to enlarge that picture. The fix is for the window to read the host's pixel ratio. The resize the host receives stays in skin units, here 1×1, while the canvas is allocated at width times ratio and carries that ratio as its Scale(). Painting goes through SkinPainter and the Qt surface in device pixels, using a double-size image when one exists, so nothing gets resampled twice.

In the SkinnedWindow test I'll add a second FakeSkinWindowHost with pixelRatio set to 2.0. It should check four things: the host still gets the resize {1,1}, the canvas is 2 pixels wide, Scale() equals 2.0, and device pixel (1,1) holds the skin's colour. That last check shows the background was enlarged to fill the whole device canvas and did not leave a corner blank.